The ping report window has trouble on small screens and at large display scales. Its statistics line is a single word-wrapped label, so a narrow window breaks it in the middle of a field. A value like "min/avg/max/mdev 20.00/22.00/24.00/2.00 ms," can end up split across two lines, which makes the figures hard to read. The window also keeps a fixed size that can be taller than the screen, which pushes its buttons out of reach. The statistics line should break only between its comma-separated fields, and the whole window should stay usable on a small screen.

Today Form2 builds `statsline_` with `plainLabel`, makes it selectable, and turns on `setWordWrap(true)`. QLabel breaks at any space. The statistics text is a series of comma-separated fields such as "3 sent," and "min/avg/max/mdev 20.00/22.00/24.00/2.00 ms,", and several of those fields contain spaces of their own, so a narrow window can split "min/avg/max/mdev" from its numbers. The window's main QVBoxLayout also sits directly on the widget, and the window is resized to 460 by 560. Nothing keeps it within a smaller screen.

Non-breaking spaces inside each field would be the quick fix, but they change the text that users copy and that `statisticsText()` compares against. I would rather make each field a widget of its own and lay the fields out by hand. I'll add a small `FieldLine` widget that splits the text on ", " and skips empty parts. Each part keeps its trailing comma except the last. Each part gets its own selectable QLabel, and a single `place(width, move, wide)` routine flows the labels left to right, a space's advance apart, and starts a new row when the next field would overflow. One routine serves every case: it returns the height for `heightForWidth`, the longest line for the width in `sizeHint`, and with `move` it sets the label geometries. It runs from `resizeEvent` and from `setText`. `minimumSizeHint` is the widest single field, so a field never has to break. The widget sets a height-for-width size policy, so the layout asks for the right height at each width. It keeps the object name "statsline" so lookups by name still work. The header needs a forward declaration and the member type changes to `FieldLine*`.

A few edge cases. If the first field on a row is wider than the available width it still goes there, because the `x > 0` guard prevents an endless wrap, and the minimum size hint should stop that from happening anyway. Empty text leaves no labels and a height of zero. `setText` deletes the old labels before making new ones, so repeated reports don't leak children. The separator must be exactly ", " so that joining the rows back with spaces gives the original text.

For the window as a whole I'll use the shared `platform::ScrollingBody` and `platform::FitToScreen` helpers that the About and Whois update windows adopt as well. The layout goes onto the scrolling body, and the window is fitted to the screen after the initial resize. Then the report scrolls as a whole when the screen really is too small. `Text1_` would otherwise claim a large minimum height, so I'll set its minimum to four line spacings of its font. That keeps a few lines visible and lets the rest scroll inside the text box.

The message boxes get the same treatment elsewhere, in a `Box` subclass that moves an over-tall label into a scroll area. That is separate from this window.

The test should show the report and then resize it to its own width and to 260. For each width, it should collect the field labels by row and column and check three things: no label extends past the statsline's right edge, there is more than one row, and the rows joined with spaces equal `statisticsText()`. Every row but the last must end with a comma, which pins down that breaks fall only between fields. The existing checks on the text and the plot count stay as they are.